The template hints do not yet properly account for the option to also replace in headers, footers, text boxes and similar places. With that option on, users should only be told about places the replacement still cannot reach, such as fields, revision marks and comments, and not about parts the option already covers. If a key in a newly covered part is split across runs, the hint should name that part and paragraph and suggest joining split keys. Otherwise the hints point users at problems that no longer apply.

template_hints already takes the document, the header of keys and an Options value, and the existing test shows it reacting to join_split_keys. The hints for keys in hyperlinks, text boxes, headers, footers and footnotes say those spots are outside the body, and they advise turning on the all-parts option. That advice makes no sense once all_parts is on, and such a key may still be missed there for another reason, such as being split across runs. So with all_parts set I want template_hints to leave out every part the option reaches, unless a key there is split across runs. Fields, revision marks and comments are never replaced, so those still get a fixed message. That message should say plainly that turning on the header/footer/text-box option changes nothing for them.

The rich fixture, with keys placed in content controls, nested tables, endnotes, footers and the rest, is needed beyond this file. I plan to move it into a shared test header so several tests can build it through rich_parts(). The message fragments outside, all_parts_advice, reached, editing_split and join_advice need to be visible here, so I will check where each one is defined.

The test should cover three combinations. With both flags off, the full set of three hints appears. With all_parts on and joining off, only two hints remain. One names the footer by its part path and paragraph number, for a key split by editing, with the join advice. The other gives the never-replaced line for 哦名称哦. The hints for 哦金额哦 and 哦备注哦 drop out entirely. With both flags on, only the never-replaced line is left.